Integration can only cover the whole volume or the whole boundary. Users need to integrate over one named patch or region, naming it either by its set name or by the label the file gives it. Expressions also need two more things. They should be able to read single components of a vector variable, such as U_x or "U X". They should be able to read the surface's own normal, including on a cut. Without this, per-patch totals, areas and normal-weighted quantities can only be computed by hand. Names that do not resolve, or resolve ambiguously, should fail with a message that lists the sets available.

Today `integrate` takes a `Domain` that is either Volume or Boundary. `volumeIntegral` weights a filed quantity by `cellVolumes` over every cell, and `cellVolumes` takes only the geometry. The `Integral` result records the quantity, its location and the domain. Nothing lets a caller restrict the integral to a subset of cells or faces. The header already has `AreaMeasures`, which works over named face sets in a given order. So the surface side has a per-set notion, and the volume side lacks one.

For element sets, I could build a submesh holding only the selected cells and integrate that. The simpler route is to give `cellVolumes` and `volumeIntegral` an optional pointer to a list of set names, defaulting to null. Cells outside those sets keep their place but get no volume. That keeps every index aligned with the element and vertex arrays of the filed quantity, and it keeps existing callers unchanged. Face sets can reuse `AreaMeasures` directly. A new `integrateOver` takes a string: "volume", "boundary", or a set name. The Python `Mesh::integrate` will call it when the string is something other than those. `Integral` gains an `over` field so reports can echo what the user typed.

Resolving the name needs its own rule, which goes into `namedSets`. An exact face-set or element-set name comes first. Failing that, the name is matched against labels, because a file's own name can be shared by several sets of one patch. The result is therefore a list of sets, not one. A name matching nothing is a UsageError, and so is a name matching both face and element sets, since it is unclear whether area or volume is meant. Either error lists the sets that exist, so the user can correct the name.

Components and normals come from the variables the geometry holds. `fileNamedParts` takes the names an expression reads, which `expressionNames` extracts: non-function identifiers plus names in braces. It files NAME_x/NAME_y/NAME_z and "NAME X"/"NAME Y"/"NAME Z" as components of a vector variable NAME. It files "Normal" and its components as the geometry's face normal. At vertices, that normal comes from the summed area vectors of the surrounding faces. A vertex whose area vectors cancel probably gets an undefined value, and I need to check how that is handled. Names it cannot resolve are left alone, so the usual unknown-name error still fires.

A normal belongs to the surface being evaluated on, which matters for cuts. `readsNormal` lets the cut code defer such a quantity until the cut exists. It then calls `evaluateOnSurface` with a callback that hands out the source's vertex variables by name, so "Normal" refers to the cut's normal and not to anything of the parent. `fileSurfaceQuantity` covers files whose cell arrays exist on both the elements and the faces: for a surface question it picks the faces' values. The cut option parsing, the flux code and the Python flux and set-measure bindings all change alongside this. Their uses of these declarations still need a look.

Tests should cover several cases. Integrating a constant over an element set should equal that set's summed volumes, and over a face set its area. A label shared by two sets should cover both. A name that is both a face and an element set should be rejected, and the message should list the sets. U_x should match the x component of U. Normal on a plane slice should match the plane's normal. Calls without the new arguments should return exactly what they did before.